When a file is picked in the list, the tag panel's file facts (type, size, created and modified) do not reliably read whole. They should, in Chinese and in English alike. The type should be given in the interface's own words, for example "MP3 audio" in English. The size should read like "1.35MB (1,411,278 bytes)" where the box has room, and just "1.35MB" where it does not. Each date should carry its year in four digits. Any box that has to shorten its text should offer the whole text as its tool tip, so nothing is lost.

The panel fills txtType, txtSize, txtCreated and txtModified when a file is clicked. An existing test already shows that every box starts at its first character, and it expects at least the folder and the two times not to fit. So a box can start right and still hide its end. What I need is for these four facts to end inside the box as well, and to do so after a switch to English too. The type string probably comes out in one language no matter what the interface uses. The date format probably depends on a locale or short year format that I still need to check.

The simplest way out would be to cut the text with an ellipsis, but that hides the byte count. Instead I want each fact to choose its form. The size tries the long form with the exact byte count first. If that does not fit the box's width in its current font, it falls back to the short size and puts the long form in the tool tip. The type is looked up in the interface language and refreshed when the language changes. The dates are formatted with a four-digit year in a form short enough to fit.

The test makes a file whose total size is 1,411,278 bytes, about one CD track of MP3. It pads the mp3 fixture to that size and sets the modification time to 5 March 2004, 14:07:09. For each language it chooses the menu, clears List1 and clicks the file. It then checks the type text, the size (either the whole form or "1.35MB"), and that the modified date contains "2004". "Reads whole" is tested without depending on font metrics: grab the box, move the cursor to the end, grab again, and expect the same image, meaning nothing scrolled. When the size is shortened, its tool tip has to be the whole form.

Edge cases: the grouping separator in "1,411,278" stays the same in both languages. The test ends by choosing Chinese again so the tests after it start from the default. Other panels are gaining the same treatment, such as status-bar tool tips and reasons given in the interface's language, so the helpers used here should stay consistent with theirs.